Temporary element numbers in a commit are treated as one pool shared by every element space, but clients number new elements per element space. A commit that uses the same temporary number in two element spaces is refused today, even though it is valid. A value that names a number only another element space, or only a later change set, has given out gets through, and lands on the wrong element or on none. Temporary numbers should be understood per element space and in change-set order. Values that no earlier label accounts for should be refused with a clear reason.

Today the commit carries a single `std::vector<int> temporaryNumbers`. `CheckNumbers` returns its size, the largest temporary number used plus one, and `FinalizeCommit` fills it with zeros. The commit thread hands that vector to `AddLabelsToNS` together with the client's element numbers, so each label's real number goes into slot t. `ResolveTemporaryNumbers` then replaces every negative value in a non-integer dimension with `temporaryNumbers[-value]`. It only knows whether a dimension is an integer dimension, not which element space it runs over.

That is where the problem lies. A client numbers the new elements of each element space on its own, so -1 in space A and -1 in space B are different elements. To stay safe with one shared map, `CheckNumbers` refuses a temporary number given to labels in two element spaces, which turns away valid commits. Its check on values only asks whether any element list introduced the number. A tuple value over space A can therefore pick up the element that space B's label got. The check also ignores order, so a value in an earlier change set can name a label that only a later change set writes, and then resolves to 0 or to a stale number.

I want the numbers kept per element space, in their own type in `category/temporarynumbers.h` that the commit holds in place of the vector. `CheckNumbers` returns it with every label's number registered and no real numbers recorded yet. `FinalizeCommit` moves it into the commit. I could instead key the existing vector by (space, t), but the limit already bounds t. A structure that can answer "which space gave this number, and in which change set" also lets `CheckNumbers` say why a value is refused: no list gave it, only another element space did, or only a later change set did. Inside the commit thread, `AddLabelsToNS` must no longer write into the shared map. I'll give it positions -(k+1) and a small local `real` vector for each list, then record the real number of every non-zero client number under that list's element space.

`ResolveTemporaryNumbers` takes, per dimension, a pointer to the element space's name, or null for integer dimensions. It looks each space up once and maps each negative value through that space's entries. Because `CheckNumbers` now admits only numbers whose labels come first, a missing entry or a real number of 0 means our own invariant broke, so I'll throw `std::logic_error` rather than write a wrong element. Element values of an identifier use the element range's space the same way. The undo path after a conflict, which today zeroes the vector, becomes a forget of the recorded real numbers. It must keep the registered labels so the rewritten commit resolves afresh, as the received values stay as sent.

Edge cases: 0 still names no element and is never recorded. The duplicate-label check (letter case aside) stays per element space. The limit `max(kTemporaryNumbersAlways, elements sent)` and the refusal of positive numbers in element lists stay. One number given to two labels of the same space is still refused. Tuples are indexed by position mod the number of dimensions, so the space lookup has to follow the same modulus. Identifiers the connection doesn't know remain the commit thread's concern.

Tests should show several things. The same temporary number in two element spaces is accepted, and each value resolves to its own space's element. A value whose number only another space gave is refused with that reason, and so is a value in a change set before the one labelling it. A value with a number no list gave is refused. A commit rewritten after a conflict gets the new real numbers, not the first attempt's.